The measuring commands in the document window (the tool picks, the entry menu and the selected-entity menu) are sent to the measurement manager as bare numbers through one generic command entry point. Nothing ties a command to the action it should trigger, and the window tests do not cover this path end to end. I want every measuring command to reliably reach its own action on the window's manager. A tool command should select its tool and be the only one ticked. Entry commands should act on the entity being drawn, and edit commands on the selected one. A window-level test should prove this.

Today the window keeps a flat table of command ids, kManagerCommands, which it forwards to the manager by the number the manager knows them by. The manager's OnMouse dispatches on integer modes such as kModeHLine and kModePLine. The state-machine tests drive it by feeding Command(measure_cmd::kHLine) steps into OnCommand. So the routing from a menu item to a behaviour rests on numeric codes lining up between the window and the manager. There is no typed statement of which command selects which tool, which entity the width, colour and label verbs touch, or what decides the tick on a menu item.

I'm replacing that with named verbs on CMainManager: SelectTool with a MeasureTool enum, SetWidth, ChangeColour and ToggleLabel, each taking the entity to act on. The window table then pairs each CommandId with a small function calling one verb, plus an optional checked predicate. A templated On helper over Current or Selected keeps the entry menu and the edit menu from being written out twice. I considered keeping OnCommand and just renaming the numbers. That would leave the coupling hidden and the tick state still inferred. A typed table makes a wrong pairing fail to compile or show up plainly.

Other pieces move along with this. The manager renames clickCount to clickCount_ and pulls its colour and pen width from a defaults_ member instead of globals. The state-machine tests switch to Step closures over the verbs. Settings appear to nest scale under a measure section, so the window test that checks the saved scale must read Settings().measure.scale.currentX. The window file now includes the option sheet and scale dialogs directly, which probably needs a check that nothing else relied on the old drawing_defaults include.

The new window test should pin down the whole path. It loops over all thirteen tool commands, checks ActiveTool after each one, and checks that exactly that command reports checked. It then builds a polyline with two fixed vertices and one vertex tracking the pointer. Through the entry menu it runs widths 1 to 4, toggles the label and checks that both showLabel and the tick clear. It picks a colour through the scripted UI and expects the BGR scalar. It undoes a point, expecting ClickCount to drop to 1, then closes and expects a closed polyline. Cancel on a second polyline must leave the entity count at one. Finish on a third must keep only the two fixed vertices at y=100.

The edit menu needs its own coverage. After MeasureSelect, a click at the middle of the finished line should select it. The selected commands then set each width and the label and colour, Deselect clears selection and the entity's selected flag, and Delete marks the entity deleted and clears Selected.

Edge cases worth having in mind: the entry verbs with no current entity, and the selected verbs with nothing selected. The verbs take a pointer, so they probably need to tolerate null. The LabelShown predicate should also return false rather than crash when there is no entity. The colour chooser is passed in rather than owned by the manager, so the test can script it with ExpectColour and confirm Done.